Every benchmark program repeats the same startup in its own main: force Qt's offscreen platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted apart, so one benchmark can behave differently from another. All benchmarks should start up identically from one shared place.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds stray arguments, and otherwise runs the specified benchmarks, calls Shutdown and returns 0. The copies differ in how they set the variable. The image cache, cache manager and downloader benchmarks call ::setenv with overwrite 0, so a caller's own QT_QPA_PLATFORM wins. The imaging and GIF frame source benchmarks call qputenv, which replaces it. Keeping the copies in step by hand is how they drifted.

I will move the sequence into one function, runBenchmarksWithGuiApplication(argc, argv), in bench/BenchMain.h. Each main then just returns its result. bench/BenchImages.h is already included by that path, so the include root should already cover the new header. If the function is defined in the header it must be inline. Otherwise its source file has to be linked into every benchmark target, so the build files need a look. The helper must also pull in the QGuiApplication and benchmark headers, so I should check which includes each file still needs. I have to choose one environment behaviour and apply it everywhere. Either way, some of the five benchmarks will change behaviour when the variable is already set, so that choice should be deliberate. The unrecognized-argument exit code of 1 should stay. A check should confirm that each benchmark still starts without a display and still rejects an unknown flag.